The file-copy test fills its 100000-byte input with a pattern that repeats every 256 bytes. A copy that drops, repeats or shifts a block by a multiple of 256 bytes would still compare equal. The content should be varied, stay reproducible, and be generated the same way as other tests.

In FileStreamTest.CopiesAFileAndRefusesAMissingOne, each byte is currently set to static_cast<char>(i * 7). Once narrowed to char, that value depends only on i modulo 256, so the buffer is one 256-byte period tiled over and over. The test writes it with OutFileStreamClass, reads it back through InputFileStreamClass, and compares. Any chunking bug that misplaces data by a whole multiple of 256 bytes, which covers most power-of-two buffer sizes, would go unnoticed.

I want pseudo-random bytes from a fixed seed. That gives content with no short period and still fails the same way on every run. std::generate over the string with a std::mt19937 seeded with 7 does this in one line and mirrors how RandomBytes is built in the crypt tests. Each 32-bit draw narrows to a char, which is fine for test data. The generator is passed by value, and that is harmless here. This needs <algorithm> and <random>. The size comparison and the equality check stay as they are.